The column picture on the simulation page is loaded and run through a full Lanczos resample at start-up, even now that it is drawn at 370 x 460, the size it is shown at. When the requested size already equals the image's size, loading should return it unchanged and skip that needless resampling work.

Today resize_lanczos checks that the pixels match the stated size, premultiplies, calls resize and unpremultiplies, whatever the target size. load_png_resized reads the PNG and always goes through resize as well. Now that the column picture is drawn at 370 x 460, its shown size, that pass only costs start-up time. At its own size the Lanczos kernel reproduces every pixel, so skipping the pass changes no output, apart perhaps from rounding through the premultiply round trip. I add an early return for an exact width-and-height match in both places rather than guarding inside resize, because the callers differ in what they return. resize_lanczos keeps its validation first, so a size mismatch is still rejected before the shortcut, and then returns the image untouched. load_png_resized still has to unpremultiply, since read_png probably yields premultiplied pixels.

A test should check that asking for the image's own size gives back identical pixels from both functions. It should also check that a bad pixel buffer still throws invalid_argument.